The reusable window and form layer lives under the "app" name, next to the Tarvex-specific UI, and nothing about that name says it is a general Win32 forms toolkit. The request is to give that layer its own identity as a forms library and to bring every consumer along, tests and tools included. The reasons are clearer ownership and a library that can be told apart from the application that uses it. The build and the test suites must keep working unchanged.

This file is a small driver that finds the Tarvex main window. Wait polls FindWindowW with the form window class until a visible window with the given caption appears, and gives up after kPatienceMs. It then reaches controls through a Window wrapper and its Child method, offset by kFirstControlId. It also selects combo entries through a Combo wrapper and prints a window's rectangle. All of these come from "app/window.h" and the app namespace. The library headers and namespace are moving to forms, so this file has to follow. Otherwise it will not compile.

The Form class constants are needed here, so I include "forms/form.h" directly as well as "forms/window.h". I do not want to rely on window.h pulling it in. Every app:: qualifier becomes forms::: the window class, the first-control id, Window, Combo and Rect. The behaviour stays as it was, with the same polling, timeout and failure messages. I keep the explicit qualification rather than adding a using-declaration, so the spelling matches how the rest of the code is written.

Other consumers move at the same time. The test helpers switch their using-declarations and the GDI scoped types. The lifetime test now reaches Form2 and Form3 through accessor member functions on Program rather than data members, so its pointer-to-member type changes. I still need to check the remaining includes across the project for stray "app/" paths. The existing tests should pin this down: the executable test that finds its window by the form class, and the lifetime tests that rebuild secondary windows.